The editor can only be started bare. It always reads and writes the pro_item.msg in its own program folder, and an item file can only be opened through the file chooser. I want to name a pro_item.msg to use instead, with --msg FILE, and to give an item .pro file on the command line so it opens after start-up. A file given this way must be refused for the same reasons, and with the same messages, as one picked in the chooser. Saves must then write the message file that was named.

Right now EditorCommands::Open shows the chooser and then does everything else inline. If the path changed, it checks the file's size against MaxRecordSize. It captures the buffer, item type and window so a refused file leaves no trace, then calls OpenRecord and restores all of that on failure. It returns nothing. SaveAll builds the message path with MessageFile::pathIn(m_state.programFolder), so the program folder is the only place the text can go.

For the message file, I would rather not thread a path through every caller. I'll have AppState hold an optional messagePath and give it a messageFilePath() accessor that falls back to the program folder. SaveAll and start-up both read through that accessor, so they can never disagree about which file is in use. programFolder stays, because the chooser still starts there.

For the item file, I'll split the body of Open after the chooser into OpenChosen, which returns whether the load succeeded. Open then calls it. A new OpenGiven runs the given path through the same validation the chooser applies to a typed name: ChooserPath::check with the file's absolute folder, its native absolute path, ChooserMode::Open and the message lines. On anything but Accept it shows ChooserPath::message(outcome) and stops. On Accept it sets chooserMode, moves currentPath into previousPath, and takes the checked path before calling OpenChosen. Writing a second, looser check would let the two entry points drift apart, and the messages would likely differ.

Edge cases: a file that vanished between the check and the load fails in OpenRecord and unwinds like any failed open. A file over MaxRecordSize gets the tooBig notice, and currentPath goes back to previousPath. Tests should pin down that OpenGiven refuses exactly what the chooser refuses, with the same text. They should check that a failed given open leaves the buffer, type and window untouched, and that SaveAll writes to messagePath when one is set. main has to parse the command line, set messagePath, and call OpenGiven after the form is shown.